When the check runs under the scheduler, its info line shows the wrong item. The interface and type-library passes overwrite it with their own entries. The scheduler should only show items its own steps choose to show. The interactive page should keep showing each interface's type library and each type-library key as it does now.

Today CheckInterfaces calls context.ShowItem(typeLib) for every interface that holds values, even when typeLib is empty. CheckTypeLib calls context.ShowItem(t) for every key it can open writable. Neither call looks at the variant, so the scheduler's info line gets overwritten many times during these two passes. The scheduler wants its info line to stay as the last step left it. The extensions pass now shows its key only for CheckVariant::Scheduler, which suggests the scheduler is meant to show a chosen set of items and not everything. I am guarding both calls with context.variant() == CheckVariant::Page rather than putting a variant check inside ShowItem itself, because the extensions pass deliberately shows items under the scheduler. A blanket rule inside ShowItem would break that.

The reporting of a missing TypeLib relation and the values checks run unchanged in both variants. Only the display changes. A test should run these two passes in each variant and record the ShowItem calls. Under Page, the type-lib string and the key name should still be shown. Under Scheduler, the text from the last step before these passes should remain, and the reported findings should be identical in both variants.